The namespace holding PluValues, cmdInsertPLU, IsScaleAddress, Progress, Bar and the stored PLU query is being renamed from maindata to core. Tests and tools that still name maindata no longer build. Every reference needs to follow the rename so the suite compiles and runs again.

This test fixture's setup clears TBL_CONF, sets SystemSettings.LOGclear, and then inserts three products numbered 1 to 3. For each one it builds a maindata::PluValues, fills in the names, the scale texts and the price, and passes it to maindata::cmdInsertPLU on data->BaseConnect. The types and functions now live under core, so those two qualified names stop resolving. The fix is to swap the qualifier to core. I don't want to add a namespace alias or a using-declaration, because that would leave the old name alive and hide the move. The rest of the setup, the fields, the values and the ASSERT_TRUE on the status, stays exactly as it is.

The same edit is needed in the other tests that use PluValues, IsScaleAddress, Progress, Bar and SetTotalsReceiver, and in the benchmark tool's qryTransPLUStored call. I still need to check that no remaining code names maindata. Nothing about behaviour changes, so the existing tests are the check: if they build and pass, the rename is complete.